When the console starts up, it writes back records left in the side file. Two things go wrong today.

First, if the console now serves fewer stations than before, a period still open on a higher station is set aside as "Station unbekannt" and lost, even though that station is a real one. Such periods should be kept and offered to the operator, either to be billed now or left open for later.

Second, any stopped record with a non-negative fee and duration is accepted. A damaged or altered side file can therefore put absurd lengths or amounts into the accounts. Implausible records should be set aside with a clear reason instead of being written.

At start-up, `recover` runs each side-file entry through `entryFault`. Today both that check and `openPeriodFrom` require `database.hasStation(period.station)`, so an open period on a station the current configuration no longer serves counts as unknown and is set aside. For a stopped entry, the check only asks that the fee parses, the fee and seconds are non-negative, and the month is 1 to 12. Nothing ties the fee to the length or the start and end to the duration. A single bad record could show a year of use or an arbitrary amount and still be written.

For the station question, I want `openPeriodFrom` to accept any station that `UsageDatabase::isStation` allows, served or not. The ledger then keeps those periods in `m_recovered` and exposes them through a new `unservedPeriods()`, filtered by `m_database.hasStation`. The main window can then ask the operator after `resumeOpenPeriods`, either billing them now or leaving them open. I prefer this to silently billing them at start-up, because the operator may be about to restore the station count.

For plausibility I add three checks, each with its own German reason so the set-aside file says what is wrong. The first is a length cap: nothing the console bills runs longer than seven days. The second is that start and end, taken as times of day, lie the recorded seconds apart. I compute the gap modulo a day and fold it into the half-day range on either side, so periods crossing midnight pass. I allow up to an hour either way, because a clock adjustment or a daylight-saving change moves the times of day against the measured length. The duration text must also equal `Billing::durationText` of the seconds. These checks dereference the parsed times. I believe the earlier `isTime` checks already guarantee that start and end parse, but that ordering still needs a look.

The fee check is the subtle one. Recomputing the fee from the tariffs in force would wrongly reject records billed before a tariff change. So each record now carries the three tariffs that billed it, under the "tarife" key. A record naming its tariffs must match `Billing::feeUnits` for its seconds to within a cent. A record from an earlier version names none, so the best I can do is an upper bound: what the dearest current tariff gives for the whole length, plus a cent. That keeps old side files recoverable.

This means the ledger needs the tariffs. The constructor gains a `Tariffs` argument stored in `m_tariffs`, `toJson` for a stopped period writes them, and `entryFault` takes tariffs instead of the database. The main window has to build the `Tariffs` before creating the ledger rather than inside `createStationControllers`. The open-period dialog code gains a question listing the unserved periods with their running duration and fee.

The tests pass fixed demo tariffs to every ledger. Each new reason needs a case: a record over seven days, an end that disagrees with the seconds, a duration text that disagrees, and a fee off by more than a cent from its named tariffs. On the accepting side, tests should cover a period crossing midnight, one shifted by an hour, an old record without tariffs below the dearest bound, and an open period on an unserved station that now survives recovery and appears in `unservedPeriods`.